Every operation that opens an AD object (account enable/disable, reload, attribute writes, synchronization) repeats the same binding and open-failure handling. Reports should keep behaving exactly as they do now, but the logic should live in one place so the copies cannot drift apart.

In changeAccount, and in ReloadObject, ApplyPreparedValues, WriteAttribute and JournaledApplyPreparedValues, the same block appears. It calls BindObject with the report's failure slot. On OpenFailed it appends a failureMessage with the operation's title and the text "<code> COM method error occurred while trying to open AD object.". For any result other than Bound it bails out. On success it clears report.failure, except in WriteAttribute. One file already has a local openFailure helper, so the message logic already lives in more than one place. I'll add a BindForReport next to BindObject that takes the title and the report and returns true only when bound. That covers the message, the early-exit decision and the failure reset. A bare message helper would still leave each caller to remember the reset.

The helper has to keep report->failure intact on any non-Bound result, so the journaled path can still pass reasonOf(report) to journal.complete. That path can't return straight away, so there I keep the boolean and do the batch bookkeeping first. WriteAttribute combines the bind check with its multivalued check. Because BindForReport runs first, the bind still happens, and its failure message is still recorded, whatever the multivalued value is. Once every caller is moved over, openFailure can go. A test should check three things. OpenFailed adds exactly one message with the right title and keeps the failure. Any other non-Bound result adds no message but keeps the failure. Success leaves the failure empty.